The RMS and opto detector envelope loops run only in portable scalar form, even on x86-64 processors with AVX2 and FMA where the tanh block already has a faster path. These hot per-frame loops should get the same run-time-selected fused multiply-add form, with the portable form kept for other machines.

Today TanhBlock has its own AVX2 path, guarded by ORV_TANH_AVX2. TanhBlockUsesAvx2 caches a __builtin_cpu_supports check for avx2 and fma, and the vector code lives in a separate file built with -mavx2 -mfma. The detector loops in RmsDetectorModel::FollowSidechain and VintageOptoCompressor::ProcessCore are written inline with ScalarLane, so they cannot use FMA. I am moving those loops behind RmsDetector and OptoDetector, and they need the same CPU test. Copying that test would give a second static flag and a second macro. Instead I keep one shared KernelsUseAvx2 and one ORV_DSP_AVX2 macro for all kernels, and put the AVX2 code into one file built with the AVX2 flags. In this file TanhBlockUsesAvx2 becomes a thin wrapper, and TanhBlock dispatches on KernelsUseAvx2.

The build setup still needs a look. It has to define ORV_DSP_AVX2 in place of the old tanh macro and compile only the combined kernel file with -mavx2 -mfma. Tests should check that TanhBlock gives the same results through both paths, including the tail when count is not a multiple of four. They should also check that the detectors stay close to the scalar results, since fused rounding can differ slightly.